The score file tests check that unusable locations fall back to defaults and write nothing, but nothing checks the opposite edge. A score directory whose full score-file path, terminating NUL included, exactly fills the path buffer should still be used and written to, not rejected as too long. The case tables should also drop their trailing commas.

The test UnusableFilesMeanDefaultsAndNothingWritten only covers paths that must fail: a missing file is never created and a directory in the file's place stays a directory. An off-by-one in the length check, one character too strict, would pass all of that unnoticed. The production check still needs a look to see whether it counts the NUL correctly. I want a case that sits exactly on the limit. I build a directory under directory.path and grow it until its length reaches MAX_FILE_PATH - 15. Appending "/Dudazure2.hsc", which is 14 characters, then gives a path of MAX_FILE_PATH - 1 characters, so with its NUL it fills the buffer exactly. I point fakeDesktop.scoreDirectory at it, call Load(), and expect the file to exist.

I build the path from nested segments of at most 200 characters, not one long name, because filesystems limit the length of a single component. The length of directory.path varies between runs, so each segment's length comes from the space that remains. std::filesystem::create_directories creates the whole chain.

Separately, I remove the trailing comma in the TypedNamesAreCutWithoutSplittingACharacter table. The comment after its last entry stays. Other test tables are brought to the same no-trailing-comma form, some of which the formatter then lays out more compactly.